When a serial device disappears, such as an unplugged adapter or a closed pty, the serial channel does not tell the user that the port is gone. It should close the port, stop reading, and notify its listener exactly once, so the application can react instead of sitting on a dead port.

CSerialChannel runs a monitor thread that waits on the write-request event and the port. It hands received runs to the listener on the window thread. Every notification of a session is dropped once stop(), a later open() or destruction ends that session. Nothing covers a hang-up. When the device vanishes, the monitor probably treats it as a read error or spins, and the listener never learns the port is gone. I want the monitor to detect the hang-up, close the port, end itself, and send a single onSerialPortLost notification to the listener through the same session-guarded path. That way a loss in a session that has already ended is dropped like any other notification. I prefer this to only reporting through the ErrorReporter, because that is plain text and gives the listener nothing to act on.

The new callback has to be added to the SerialChannel listener interface, and every implementer probably needs updating. The class comment should also say clearly that the error reporter runs on the window thread or the monitor thread. Tests should pin down three things. Closing a pty peer yields exactly one onSerialPortLost. No more data callbacks arrive after it. stop() or a new open() racing the hang-up suppresses the stale notification.